Working out where the name/text divider goes should not need a fully built editor with its metrics already set. Right now the view has to push partial metrics into the editor, measure, then push them again. The divider width should come only from the names, the name font, the view geometry and the client width. It must keep its rule: at least 140 pixels, wide enough for the widest name, never more than a third of the width.

Today `MeasureDividerX` takes the whole `PaintInput` (editor, links, geometry, fonts, flags, both strips). It reads the client width from `input.editor.Metrics().clientWidth`. So `UpdateMetrics` calls `SetMetrics` once with `dividerX_` still -1, measures, then sets the metrics again. It also rebuilds font heights with a `wxClientDC` on every call. The hidden link through editor metrics is the real problem: the measurement depends on a `SetMetrics` call happening first. I will make the function take `NameList`, `wxFont`, `ViewGeometry` and the client width directly. The rule stays as it is: min(clientWidth/3, max(140, widest + markerColumnWidth + textMargin + 8)).

In the view I split the font measuring into its own step that runs once at construction, then call `SetMetrics` a single time. `AfterListChanged` only forwarded to `AfterEdit`, so I fold it in and have `AfterEdit` refresh the metrics. The header needs `NameEntry.h` and a `wxFont` forward declaration. The test can then drop its `SetMetrics` calls and the second editor. It should pass the widths 1200 and 900 directly and still expect 140 for short names and 300 for the 200-character name.